An SNMP read (a walk of one column, or a read of several columns together) stores however much row text the agent sends back, with only a row-count bound. A chatty or large agent can make one read hold very much memory. Each read should stop once its stored row text passes a size bound. It should keep the rows it has so far, and callers should be able to tell that this is why the read ended.

Today WalkOutcome::End reports Complete, GaveUpMidWalk, BadAnswer or TooManyRows. TooManyRows caps the row count but not the row text, so a few huge values still get stored. The net-snmp agent is going to take a per-read octet bound in its constructor, and each read will hold a budget shared by its column cursors. So I need a new End value, TooLarge, meaning the read's rows went past its size bound and the rows so far stay, like the other early endings. The WalkColumns contract has to be honest about one thing. Each column still gets what its lone Walk would give, except the size bound. That bound applies to all the columns together, so one wide column can cut the others short.

I am keeping the bound per read, not per column. A per-column bound would let a read of many columns grow without limit. Code that switches on End probably needs a look for the new case. Tests should pin down three things. A single walk stops with TooLarge and keeps the rows so far. A multi-column read shares the one budget. A read under the bound completes as before.